The 2D wall transport element disagrees with the expected results in two interface terms. The oxidized-LDL source uses the shear stress at each row's own node. It should use one value for every field-6 row: 1e-13 over the shear stress magnitude at the element's last node, floored at 1. It should apply when a quarter of the sum of the nodes' y values lies below 0.024, including for 9-node elements. Macrophage recruitment f8/(f8+1) ignores negative cytokine values, but every value should count except f8 = −1. The 3D element should recruit the same way.

Today `fill_model1` handles the oxidized-LDL source inside the per-row loop. For each row i it computes the shear stress magnitude from `ctx.WSS` at that row's node and floors it at 1 when it is below 1e-10. It then adds 1e-13 over it to R(6, i), but only when `t.YM < YM_LIMIT`. `run_transport` sets `t.YM` to the node y sum divided by N, which is the true mean y for any element size. Recruitment skips the term entirely when f8 ≤ 0. The comment says this keeps the quotient away from a zero denominator.

The expected behaviour differs on all three points. The source is a single value per element, taken from the stress magnitude at node `e.node[N]`, the last node. For a 9-node element that is the centre node. YM is the y sum divided by 4, not by N. For a 4-node element that is still the mean. For a 9-node element it is 9/4 of the mean, so a 9-node element with mean y 0.015 has YM 0.03375 and gets no source. Recruitment should evaluate f8/(f8+1) for every value, negative ones included, and fall back to nothing only at f8 = −1, where the quotient has no value.

For the source I compute the magnitude once, before the row loop, under the name `WSSM`, with the same 1e-10 floor, and add 1e-13/WSSM to every row. Computing it inside the loop from `e.node[N]` would also work. It would repeat the same arithmetic for each row, though, and would hide the fact that the value belongs to the element. For YM I divide by the literal 4 instead of N and rewrite the comments on `YM` and `YM_LIMIT`. Without that, a later reader would probably "fix" it back to N.

For recruitment, the 3D transport element carries the same guarded code under the same comment. I move the value and its slope into a small shared `recruitment` helper in the geometry headers and call it from both elements, so the two cannot drift apart again. The residual gains sv·value and the tangent entry S(7, i, 8, i) loses A·sv·slope. The slope is probably 1/(f8+1)², and it has to be zero where the value is dropped, which leaves the Newton tangent consistent with the residual. I still need to check the exact guard around −1 in the helper: whether it tests equality or a small band. Near −1 the value grows without bound, and I should decide whether that is acceptable.

The 3D file's header comment still mentions the capacity term, which is changing in parallel. I leave that work to its own tests. I only make sure the recruitment call there matches the 2D one.

The tests should pin the source as a table over both element sizes. One 4-node case has stress varying along the loaded side, and every row must get 1e-13 over node 4's magnitude. Another 4-node case has zero stress at the last node, so the floor at 1 applies. A 4-node pair straddles the threshold on the mean. A 9-node case uses the centre node's stress. A 9-node pair shows the quarter-sum rule cutting off where the true mean would not. Each case should also check that a traction record (word 4 = 4) gives no source. For recruitment, a test over a few cytokine values should cover a positive value, −0.5, −3 and −1. It checks the residual entry and that the tangent entry is minus its derivative, with −1 contributing nothing.